When zarelctl exits with 1, its report cannot say whether the printer refused, the serial port failed, or a local file could not be read or written. The code is always the library's error code or -1. A script reading the JSON report needs to tell these apart. For port and local failures it also needs the system's error number.

Today PrinterFailure carries only a message, a code and a reason. The code is documented as the library's last error code, or -1. Local refusals go through FailLocally with -1 and an empty reason. Port refusals also use -1 and carry the port's error text. A reader therefore cannot tell which kind of failure happened, and errno is lost. I'll add a source tag next to the code, and it decides what the code means: "printer" for the library code, and "port" or "local" for the system's error number. A subclass per kind would also work, but the catch in Run and PrintFailure only need one extra field.

The new constructor argument defaults to "printer", so the existing throws in Refuse keep compiling and keep meaning the printer. I'll store a const char*, which is fine only for string literals. Every caller needs checking for that. Other changes are needed too: FailLocally takes an error number, Refuse tags port failures "port", and Run forwards Source() to PrintFailure, which needs a new parameter. Tests should confirm that a missing file reports "local" with ENOENT, that a port refusal reports "port", and that a printer error code keeps "printer".